The wizard's current drive or image is spread across scattered globals. Several pages each create their own reader and poke the shared sector count directly. The first page records whether a volume or a drive was chosen in a global app state, and it resets the reader itself. The drive list also has to save and restore the sector count around its probing. This is fragile: any page can leave the reader or count inconsistent. The goal is one well-defined "current source" that pages open and close.

Today Physical_DriveDialog's onNext builds a fresh FileReadSeek into g_deviceReader before opening the next page. It then sets appState().volumeSelected to true or false depending on whether a volume or a drive was picked. The destructor resets g_deviceReader. In systemDriveSources, the probe lambda opens each mount device with its own reader. The comment there says that opening through FileReadSeek sets the shared sector count, so the code saves g_totalSectors before probing and stores it back afterwards. identifyVolume is called with just the reader and offset.

I want a single owner for "the drive the operator chose". The new CurrentSource header declares g_deviceReader and g_totalSectors and offers openCurrentSource and closeCurrentSource. The engine is meant to use only the reader it is given. So the probe's private reader should no longer touch the global count, and I can drop the save/restore. The creation of an empty reader in onNext is pointless, because DriveParsingModes and PopulateDriveDlg now open the source themselves through openCurrentSource. The destructor becomes closeCurrentSource. The volumeSelected flag has no reader left in what I'm touching; the wizard tests that assert it lose those checks. identifyVolume now takes probeTable(), so I include fs/filesystems.h in place of disk/reader.h and AppState.h.

I still need to confirm that FileReadSeek::Open no longer writes g_totalSectors, or the probe would clobber it. The tests should pin down three things. Picking a drive leads to DriveParsingModes with the right path. Picking a mounted volume reaches VolumeOperations with its name, file system and size. Building the drive list leaves the current sector count unchanged.